When a user publishes an applet page, browsers without Java get only the "no Java" message where the applet should be. Users want an option to record a short moving picture of the running applet at publish time. That picture should be placed in the published page so that visitors without Java still see the applet in motion.

Today CommonTagBlocks::append has the Writer emit the shared blocks: floating window, menu items, over-image, scroll text, and link and tuning. Writer::close then writes the NoJavaMsg value and the closing </applet> line. Anything between the applet's params and </applet> is what non-Java browsers render. So the picture's img line belongs just before the message line, inside close. It should not be appended after the tag, where Java browsers would show it as well. The tag generator builds the img element, percent-encodes the file name and escapes the attribute values. It then hands the finished line down as beforeMessage.

I am passing a ready-made line instead of teaching this file about pictures, because that keeps the common blocks ignorant of file names and sizes. The header parameter defaults to an empty QString, so the preview and other callers keep their current output. An empty line must add nothing to the tag. Tests should pin two things: the line sits exactly before the message and </applet>, and an empty value leaves the tag byte-for-byte unchanged.